The mean reported for a data set can be wrong, even though the variance is already computed robustly. The mean comes straight from the running sum. That sum rounds at every value, so it can lose whole values when large ones cancel: for "1e16 1 1 1 -1e16" the mean should be 0.6. It also loses digits when each value carries more digits than it can hold, as with epoch milliseconds given to three decimals. The mean needs to be correct to the decimals the report prints.

Today ComputeStatistics sets state.Mean to state.Sum divided by n and takes that as final. Only when n > 1 does it loop over DataValues, taking residuals about that mean. It uses those residuals to compute the variance, and the correction term sum*sum/n makes up for the rounding of the mean. The residual sum it builds in that loop is exactly what is missing from the mean. If the sum has dropped the three 1s between 1e16 and -1e16, the residuals about the first mean add up to about 3 in long double, and dividing by n gives the error.

So I treat the sum-based value as firstMean, rounded to double as before. I always run the residual loop, not only when n > 1, and set Mean to firstMean + sum/n. The variance still uses the same squares and sum, so its formula is unchanged. It is still guarded by n > 1, and it now corrects for the distance of the first mean from the true one. This reuses a pass the code already makes, so no compensated summation is needed while reading. The early return for identical values and the finiteness check afterwards stay as they are. A test should check that "1e16 1 1 1 -1e16" gives 0.6, and that random epoch-millisecond values with an exact thousandths mean format to that mean through ReportNumber with three decimals.